Showing a notification currently blocks the program. Each time a bubble goes up, the program waits synchronously on the session bus: first to ask whether the notification service is registered, then for its capabilities, then for the Notify reply, each with a call timeout. A slow or stuck desktop service can therefore freeze the UI. Showing a notification should never wait on the service. The desktop service should still be used when it answers and supports the buttons, the program's own bubble should still be the fallback, and a service that appears later should still be picked up.

Today Show calls ServiceAnswers. That function picks the bus on first use, asks the bus interface whether the service is registered, and then makes a blocking GetCapabilities call bounded by kCallTimeoutMs. If that works and the buttons either are absent or have "actions" support, Show makes a second blocking call, Notify, and stores the returned id in serverId. Otherwise it builds the own bubble. So one notification can stall the event loop for up to three round trips to the service, and that is what needs fixing. Remove already sends CloseNotification without blocking, so that path is fine.

I want every service call to run on the event loop. One helper, WhenAnswered, will wrap bus_.asyncCall in a QDBusPendingCallWatcher parented to the center. On finished it deleteLaters the watcher and then calls a std::function with the reply message, which may be an error. Show will pick the bus and go straight to the own bubble if the bus is not connected. Otherwise it sends GetCapabilities with auto-start turned off. With auto-start off, a missing service comes back as an error and the separate isServiceRegistered round trip is no longer needed. If the service answers and the buttons fit, Notify runs, now as its own async step. Any error falls back to ShowOwnBubble, which is the old bubble-building tail moved into its own function.

The hard part is that by the time an answer arrives, the notification may have been removed, or removed and added again under the same key. Capturing a Shown& would leave a dangling reference. I'll give each showing a number from a counter attempts_ and store it in Shown::attempt. The callbacks capture only the key and that number and look the record up again through Current, which returns null unless the entry exists and still carries that attempt. Capabilities that arrive for a stale showing are dropped. A Notify reply for a stale showing still returns a server id for a notification that is now up on the desktop, so in that case I send CloseNotification for it. That send moves into CloseOnService so that Remove uses it too. If Notify fails, the own bubble is shown for that showing. Auto-start stays at its default for Notify, which should not matter because the service has just answered.

Before each reply comes back there is neither a serverId nor a bubble. Remove should probably still behave correctly in that gap, since it checks serverId as an optional and the bubble through a QPointer, but the fold and reopen paths still need a look for the case where the bubble is null. The header needs the new members, includes for QDBusMessage and functional, and a reworded class comment: the choice is made for every notification, and no call waits.

Tests that expected the own bubble to exist right after AddNotification now have to wait for it, because even "no service" arrives as an async error. The fake service should be able to hold its Notify answer on a semaphore. That lets a test remove the notification while Notify is still pending and then check that the late id is closed on the service and no bubble appears.